Today a block trend record lists its inspections only as "date=resistance" strings, so JSON consumers have to parse text and cannot see each inspection's change against the baseline. Each inspection should come out as a structured object with its date, its resistance and its percentage change, which is null when unknown. In plain output it should still read compactly.

TrendRecord currently builds a vector of strings, each the inspection date joined by "=" to Fixed(milliohm, 3). A script reading the JSON trend gets opaque text, and a TrendPoint's changePercent is dropped altogether. I want each point to be an object with "date", "resistance_mohm" and "change_pct". The Value variant and the formatters need to carry that, so the record type gains an ObjectList alternative. The JSON writer emits it as an array of objects, with Number becoming its numeric value. The cell writer joins each object's values with "/" and the objects with blanks, printing "-" for null. This beats something like NamedTexts, which holds only strings and would lose the numbers in JSON.

Edge case: when a point has no changePercent I still emit the key, with null, so every object has the same shape. The test should pin down the first inspection's date, a change_pct of 0 on the baseline's own inspection, the last point's change_pct matching the record's change_pct, and a resistance above 3 on the last point.